The timeline model can only say whether a time lies near a race start. It cannot say which start that is, so callers cannot snap to it. Callers need the nearest race start within a given tolerance, or nothing when none qualifies.

Today `is_near_snap_target` scans `snap_targets` and keeps only the smallest absolute distance to `t`. It then returns whether that distance is at most `tolerance`. The target that produced the minimum is thrown away, so anything that wants to move a time onto a race start has to repeat the same scan. I want a query that returns the winning target as a `std::optional<double>` and yields nothing when nothing is close enough. I also want the old bool to become a thin wrapper over it, so both answers come from a single scan and cannot drift apart.

I track the best distance and its target together, and replace them only on a strictly smaller distance. On a tie the earlier entry in `snap_targets` wins, which is the earlier start if the list is sorted. The tolerance stays inclusive. A NaN `t` gives NaN distances that never compare less, so nothing is chosen. I write the final check as `!(best <= tolerance)` so a NaN tolerance also rejects. An empty list returns nothing. The header needs the new declaration. Tests should pin down the choice between two close starts, the exact-tolerance boundary, just outside it, NaN time, NaN tolerance, and an empty model.